Frame results in the interpreter are set and tested as bare numbers: 0 for still running, 4 for finished, 5 for yielded. These values are spread across opcode handlers, the run loops and the scheduler hook. The meanings should be spelled out by name, with no change in behaviour.

Today the opcode handlers set `vmCurrentMethod->result` directly. `op_end` and the jump bounds check write 4. `op_breakhere`, `op_breakmany`, `op_breaktime` and the mode-3 path in `runMethod` write 5. The plain and debug loops leave when `result != 0`, and the frame-unwind code tests for 5. Nothing ties these numbers together, so a reader has to guess what they mean, and a typo such as writing 4 for a yield would go unnoticed. I will define named frame-result constants and use them at every site.

I am keeping them as plain integer constants with the same values rather than a scoped enum. The unwind code still assigns `thread->state` into `callee->result`, so the values probably share an encoding with the thread states and must stay numerically equal. Other files may still hold raw 0, 4 or 5 and need a look. Existing yield, breaktime and end tests should pass unchanged.